The editor's Story form can only build actions that need a board cell for scene effects. A selected rule's actions (clear, put, open, carry) cannot be made there by clicking a cell, and there is no form page that lists them. Once started, a pending cell pick cannot be cancelled with Esc. The free-flag search also ignores flags that actions set, so a new flag can collide with one already in use. Authors should be able to edit both kinds of action lists and get flags that stay distinct.

Right now `pickActionCell` takes a scene-effect index, and `pendingEffect_` remembers which effect is waiting. That means a pending cell click can only ever land in `sceneEffects[i].actions`. I want the same flow for the selected rule's actions, so I'm replacing the index with an `ActionList`, a function that returns the target `std::vector<RuleAction>&` for a given `Tower`. The other option is a second index plus a tag saying "effect" or "rule". The function is better because the form rows and the board click can both resolve the list against whatever tower is current, and they don't need to know whose list it is. A null function then means nothing is pending, so `pickingCell()` is just `bool(pendingList_)`. Esc clears it the same way it clears the other pending picks, and the prompt now mentions Esc.

The Story page gets one more fixed record, "the selected rule's actions", which pushes scene effects to index 4 and later. `records()` and `recordTitle()` have to shift to match. `storyRows`, `actionRows` and `actionText` render each list as lines you click to remove, followed by buttons that add an action. `freeFlag` moves into a free function, `freeFlagIn(const Tower&)`, so code that has only a tower can call it. It now also counts `SetFlag` codes from rule and scene actions. A test should set up the prologue and ending, which need distinct flags, add a scene effect, add a put action by clicking a cell on the board, and check that everything reads back the same after saving.